Items submitted while the server connection is down wait in the outbox, and nothing sends them once the user is logged in again or the connection comes back. They should be sent automatically when the main window appears and after every reconnect. The user should get a short status-bar notice of what was sent or kept back.

The data module's header currently exposes the cache catch-up (CacheSync) and the shared style sheet, but it has nothing for the outbox. The module is the one place that holds the logged-in session and the user connection, so the send belongs there and not in the main window. I am adding a public FlushOutbox that returns early when SessionUserId is empty or conUserConn is not logged in. Otherwise it asks AppOutbox for a report, sending through OutboxSend's server sender.

The module must not depend on widgets, so I am exposing a std::function OnNotice callback, which needs the <functional> include. It is only called when the report is non-empty and a callback is set, since it may be left empty. The main window sets OnNotice to write into its sync label, guarded by a QPointer, and calls FlushOutbox after the window shows. The constructor's OnReconnect handler restarts the cache sync and then flushes. Tests should pin three things: no send happens while logged out; an empty report produces no notice; and a reconnect flushes the outbox.